The board picture is hard to read. Place names are drawn at a fixed offset from their dots, so in crowded areas they overlap each other and run under the players' rings. Trails are straight lines that look just like roads, rail and sea lanes, and they do not show which way a player moved. I want every label readable and clear of other labels and rings, and trails that are clearly not roads and show their direction. I also want the map on its own, without any game state, so a web page written with `--html` can replay a game on it.

Today `drawPlaces` puts each label at a fixed offset from its dot. Sea names are centred 16 units below, in italic. Land names start 5 units right and 4 units above. Nothing checks whether the text hits another label or the area where `drawPlayers` draws its rings. Those rings have radius `7 + 3 * p` and a 2.5 stroke, so they spread far around busy places. Trail steps are plain `<line>` elements, with only their opacity to tell old from new. They look the same as the links `drawLinks` draws, and they give no direction.

The real fix for the labels is to lay them out, not to pick a better fixed offset. For that I need each label's exact box. Font metrics vary between renderers, so I will set the text length myself with `textLength` and `spacingAndGlyphs`, at a fixed width per character. That makes the box a known rectangle everywhere. To keep labels near their dots, I will shrink the rings to `5 + 2 * player` with a 2-unit stroke. The zone no label may enter is the largest ring plus its stroke, around every place. Putting the ring radius in one function keeps this zone and the drawn rings from drifting apart.

The placement is greedy. For each place I try right, left, above, below and the four diagonals, moving outward in steps of 6 up to 40 beyond the ring zone. I take the first spot that stays inside the map bounds, avoids every ring zone, and overlaps no label already placed. The order matters: places with the most neighbours within 80 units go first, and a stable sort keeps ties in id order. If no spot works, the label falls back to the nearest spot on the right, so every place still gets a name. The layout depends only on the map, not the game, so a function-local static vector computes it once.

For trails, each step becomes a quadratic curve bowed to the left of its direction. The bow is a quarter of the step's length, capped at 30, which sets it apart from every straight link. An arrowhead sits at the curve's middle, which is (a + 2c + b) / 4. The curve's direction there matches the chord, so the arrow can be built from the chord's unit vector and its normal, with the tip leading. Steps where `to == from` are already skipped, so the length is never zero.

Several other things change with this. The web page needs `drawMap`: an `<svg id="board">` holding the starting links, the labelled places, and empty "trails" and "players" groups for the page's script to fill. The header also has to export `playerColour` and `ringSize`, so the page draws rings exactly as the picture does. I will move the open/write/flush/close error handling in `writeFile` into a shared `outputfile::write`, so the page writer reports failures the same way. The replay tool also needs its `--html` and `--messages` options.

Tests should pin the trail geometry without depending on exact numbers. For a known replay, each curve's ends should match `placePoint` of the older and newer place to one decimal. The control point should lie more than a tenth of the chord off the straight line. The arrow's tip should be nearer the newer place than either base corner. Exactly the expected players' trails should appear. The existing ring-position tests should still pass with the new radii. A test that no two label boxes overlap would probably be worth adding too.